The complex FFT behind realfft3 and the convolution is still noticeably slower than FFTW on the meshes we care about (n = 64 to 512). In the side-by-side benchmark (forward transform, spectrum product, inverse, one thread) it takes roughly twice FFTW's time. Convolution runs this transform over and over, so the gap shows up directly in the engine's run time. I want the transform much closer to FFTW across those sizes. Results must still match the literal transform to single-precision rounding, and the public entry points and behaviour must stay the same.

Today the transform does a bit-reversal permutation and then radix-2 Danielson-Lanczos stages. Two stages are fused into one pass, each done as two chained radix-2 butterflies, and a trailing radix-2 stage runs when the number of stages is odd. Twiddles come from a single per-thread table that holds every stage h. The table is filled in double precision and refilled whenever a longer length appears. bit_reverse runs the reversal counter again on every call. Along the outer dimensions, transform_rows does each butterfly across two whole rows, so every pass streams the full array through memory. For n = 512 that array does not fit in cache.

I see three costs. Chaining radix-2 butterflies spends four complex multiplies per group of four values, where a true radix-4 butterfly needs three: u², u and u³ on x1, x2 and x3, then additions and one multiply by ±i. Recomputing the reversal counter on each call costs time that a cached list of swap pairs per length would avoid. The biggest cost is probably the column passes, which pass over whole rows once per pass. Splitting the columns into strips narrow enough to stay in cache through all passes should help most. I will make the strip 16 complex values (128 bytes) wide and run every pass on one strip before going to the next.

So I will replace the fused pair with a radix-4 butterfly. When the log2 of the length is odd, a single radix-2 pass goes first rather than last, which lets every later pass be radix-4 with h = 2, 8, 32, … or h = 4, 16, …. The twiddle tables are keyed by pass size h (by countr_zero) and by direction. Each holds u, u² and u³ with u = exp(direction·iπj/(2h)), stored in pairs of j so that a line kernel loads two j at once and a strip kernel broadcasts one. They are still computed in double precision, so each factor is rounded only once. For h = 1 I store one pair, filled for j = 0 and for the unused j = 1, which is why the table size is (h+1)/2 pairs. The first radix-4 pass of a line has every twiddle equal to 1, so it gets its own shuffle kernel, and the leading radix-2 of a line gets one too. Bit reversal works from a thread-local list of (i, r) swaps per log2 length. Values are moved as 64-bit words, and rows are moved with SSE loads.

The cmul, load/store/broadcast and swap helpers are now needed by the real-FFT untangling and by the spectrum product in convolve as well. I will move them into a shared SSE header and not keep private copies. The other users then go to SSE: the untangle passes are done in pairs, and multiply_spectra becomes public so the benchmark uses the same product as the engine.

Edge cases. Length 1 returns at once. Length 2 is only the radix-2 pass. Length 4 is only the first radix-4 pass. The reversal list stays empty for count ≤ 2, which is correct because nothing needs swapping. Row widths are assumed even. The strip is the smaller of width and 16, and since width is a power of two, strips tile it exactly. The twiddle table array has 64 slots, one for each possible countr_zero. A direction of ±1 reaches the rotation vector through the sign.

Tests should compare against the literal DFT to single-precision tolerance for every power-of-two length from 1 to at least 512. They should cover both odd and even log2, both directions, and multidimensional shapes whose widths are smaller than, equal to and larger than the strip. Round trips must come back to the input after scaling. The shared random-value helper for tests fits here.